The X11 window test carries its own private machinery. It starts a throwaway Xvfb, opens a second client that sends real mouse and keyboard input through XTest, reads a window's pixels back, and creates and maps a host window. Other tests that need a real X server, such as the plugin editor driven through real clicks, cannot reuse any of it without copying about 170 lines. I want this harness to be shared by every X11 test. This existing test should keep doing the same knob drag, clicks and checks, and read more briefly.

Right now this test file holds everything itself, in an anonymous namespace. XvfbServer finds an Xvfb binary, picks a display number starting at 91 plus the pid modulo 40 and stepping by 7. It skips any number whose /tmp lock file exists, spawns the server with output sent to /dev/null, and keeps the first successful XOpenDisplay connection as proof the server is up. Driver opens a second connection, translates the host window's origin to root coordinates, and fakes motion, button and key events, flushing and sleeping 15ms after each. grabWindow copies an XImage into a PixelBuffer. The test body also builds its host window inline and spins on XNextEvent until MapNotify arrives.

None of this belongs to the X11Window test in particular. An editor-level test that clicks real controls on a real display needs the same server, the same input driver and the same window setup. Copying it would leave two versions of a fairly delicate startup loop to drift apart: the waitpid check for a server that gave up, the 10s deadline, the stop on timeout. So I'm moving it into a header, XvfbHarness.h, under a namespace xvfb that the test pulls in with a using-directive. The X11 and POSIX includes, the environ declaration and the chrono literals go with it, and the file keeps only what its own test uses. grabWindow probably moves as well, since pixel checks are the natural next use. I still need to confirm the header includes <thread>, because the test starts a std::thread and will no longer include that itself.

Two helpers come out of repeated inline code. createHostWindow(display, width, height) wraps creating the window, selecting StructureNotifyMask, mapping it, and waiting for MapNotify. The old code put the window at 10,10; I'll keep a fixed offset there so Driver's coordinate translation behaves as before. dragVertically(x, fromY, toY) replaces the press, the motion steps and the release. I could hand each test a generic path callback instead, but a straight vertical drag is how knobs are operated, and a named helper states the intent at the call site.

The drag needs care. The old sequence pressed at y=70, moved through 60, 50, 40, 30 and 20 in steps of 10, then released. The knob reacts to motion events, so the helper should keep the same granularity and land exactly on the target y even when the distance isn't a multiple of the step. That keeps the "50 pixels up is a quarter of the range in linear mode" expectation valid. It should handle a drag downward too, which the old loop never had to.

The harness also needs a guard against being included from more than one translation unit in the same test binary. Either its functions are inline or each test is its own executable; I'll make them inline so that question doesn't matter. If Xvfb is missing, start() still returns false, and the test's existing check of that result should stay as it is.

As for tests, the existing RealInputDrivesTheControls test is the check: the same decay value after the drag, the power switch turning off, and the About screen opening and closing without toggling the switch. If the extraction changes timing or coordinates, that test will show it. The editor tests that use the harness next will exercise createHostWindow and Driver at other sizes.